The skeleton code keeps process-wide bind positions. They are read once, on first use, from the embedded character model, and a loader can replace that source only until the first use. This hidden global makes the results depend on the order calls happen in and makes tests hard to set up. Bind positions should instead be loaded explicitly and handed to whatever poses characters.

Right now character_bind_positions() sets an atomic bind_used flag and then fills a function-local static through whichever loader set_bind_positions_loader installed. The no-bind overloads of skeleton_bones and pose_at quietly depend on that table. A loader only takes effect before the first read, so whether a test's loader is honoured depends on which code ran earlier in the process. The test ProcessWideBindPositionsLoadOnce exists mainly to police this, with four threads and a counting loader. I could keep the global and add a reset for tests, but that keeps the order dependence alive.

I plan to drop the global, the loader hook and the no-bind overloads, and expose a function that parses the embedded model every time it is called. The program should call it once at startup and pass the result along, and tests pass model_bind. Callers of the old overloads need updating; the benchmark's Production struct is one, and the rest probably still need a look. This test file loses the concurrency test along with its atomic, thread and vector includes. The remaining tests already pass bind positions explicitly, so nothing new needs pinning here.